Protocol files can carry note lines after the counts, not just error lines. The fuzz harness still treats every such line as an error line, so files with notes break its checks. It should instead confirm that each line is either an error or a note, and that only error lines are categorised.

Right now the harness adds up the per-category counts into summe. It aborts unless summe equals p.eintraege.size() and profil.eintraege equals p.eintraege.size(). That assumes every line the reader keeps after the counts is an error line. Once notes are kept separately, probably in the notes collection on uebung next to uebung.eintraege, that assumption no longer holds. Any input containing a note would fail the check, even when the reader behaves correctly.

I'll take the number of error lines from uebung.eintraege.size() and hold it in a local. Three conditions follow from it. Error lines plus notes must equal p.eintraege.size(), so nothing goes missing or gets counted twice. summe must equal the error-line count, so each error sits in exactly one category. profil.eintraege must also match that count. The later per-entry loop over uebung.eintraege and the check on stelle stay as they are. I'll update the header comment to match. Inputs with no notes must still pass exactly as before.